Today the SMART attribute lookup only hands back a combined label such as "05-Reallocated sector count". Callers that want just the attribute's name must parse that string apart. I want the bare name to be available directly, with "UnKnown" for ids the table lacks. The existing labels must stay exactly as they are.

Right now SmartAttributeLabel does a find_if over kAttributeNames. It formats "{:02X}-name" when the id is found. When it is not found it formats "{:02X}h-UnKnown", and that extra "h" only appears for unknown ids. Because the name lives inside that function, it can only be had formatted together with the id. I'll pull the lookup out into a small internal helper that returns a pointer or nullptr. Then a new public SmartAttributeName returns a string_view: the table entry's name, or a shared "UnKnown" constant. A string_view is fine here because both sources have static storage, which is probably true of the table's names as well. The label keeps its two branches, so the "AAh-UnKnown" form for missing ids is not lost.

The header needs a declaration with a comment. Tests should pin down several things: the name for a known id like 0x05, "UnKnown" for a missing id such as 0xAA, and that both label formats come out exactly as before, including the "h" suffix on unknown ids.